Calls are lost from the call monitor in two cases. First, some router firmware sends the timestamp with a four-digit year ("dd.mm.yyyy hh:mm:ss"). The parser only accepts "dd.mm.yy hh:mm:ss", so it rejects every line from that firmware as malformed. Second, a line whose connection ID or number is longer than the length limit is thrown away completely, so that call is never followed or logged. Both timestamp forms should be accepted. Overlong IDs and numbers should be cut to the limit instead of rejected, and the event should be marked as cut. The call still counts, and memory per call stays bounded.

Right now `LiesMonitorZeile` splits the line and calls `IstZeitstempel` on the first field. That function compares the field character by character against the single pattern "00.00.00 00:00:00", where '0' means any digit. A router that sends a four-digit year therefore gets `ZeilenFehler::Fehlerhaft` on every line. The clock value itself is never used for counting, only the form is checked, so accepting a second form costs nothing. I'll pull the comparison loop out into a `HatForm(text, form)` helper. `IstZeitstempel` then becomes an or of the two patterns, "00.00.00 00:00:00" and "00.00.0000 00:00:00". That is better than loosening the check to something like "digits and separators". The strict shape still rejects garbage, and adding another firmware variant later stays a one-line change.

The second problem is `MaxFeldLaenge`, which is 64. Today it works as a rejection threshold. `felder[2]` longer than the limit makes the line malformed, and so does the number field for CALL, RING and CONNECT. That protects memory, but the cost is dropping a real call, and a dropped CONNECT or DISCONNECT leaves whatever follows the call in a broken state. Truncating still bounds what is kept per call while keeping the event. I'll add a small `Gekuerzt(feld, gekuerzt)` that returns at most `MaxFeldLaenge` characters and sets the flag when it cut something. `MonitorEreignis` gets a `bool gekuerzt = false` so callers can tell the ID or number was shortened. The event is now brace-initialised with five members, and the ID is set through the helper. The DISCONNECT branch still reads `dauerSekunden` from `felder[3]`, and the other branches take the number from `felder[wort.nummernFeld]` through the same helper. The empty-ID check stays. An empty ID is still malformed, and so is a missing timestamp or fewer than three fields.

One edge case matters. Two different long IDs that share their first 64 characters will collapse into the same key. That is unlikely with real routers, and the flag marks it, but it's worth saying in the comment on `MaxFeldLaenge`. I'll rewrite that comment, because it currently says longer values make the line malformed. The flag covers both fields, so it can't say which one was cut. That's enough for a warning. Callers that might want to report the flag, probably the monitor command and the log path, still need a look.

Tests should pin down the following. Both timestamp forms are accepted. Near misses such as a three-digit year or a wrong separator are rejected. An ID or number of exactly 64 characters is kept whole with `gekuerzt` false. One of 65 characters comes back as its first 64 characters with `gekuerzt` true, and the error is `Keiner`. An empty ID is still `Fehlerhaft`.